When a merge job prints text containing characters beyond 16 bits, such as emoji or the variant kanji 𠮷, the PDF shows them but they do not come back out as text. Search and copy fail, and so does any check that reads the PDF. Both plain-text and HTML jobs should produce PDFs whose text reads back in the right order. PDFs without such characters should stay exactly as written.

Today writePdf paints every page through QPrinter. It returns true once painting finishes, the printer shows no error and the file is non-empty. Characters stored as surrogate pairs end up in the file without text that maps back to them. Everything else in the same document reads back fine. I will fix this after writing rather than by changing how Qt paints. The PDF is written, a step runs that adds the missing character mapping, and the result counts as success only if that step succeeds. If it fails, the file is deleted, the same as for the other failures. A PDF with no such characters must not be touched at all, and I will check that it has no appended update (no /Prev) and still has one page.

The print run needs coverage through the whole job, not only at the document level. For job use "0" (plain text) and "1" (HTML), I merge 山田 into {{姓}}. The first printed page of each job must then contain "山田 様 😀 𠮷野家のご案内". Three printed entries accumulate per job, so I track the offset between the two cases. Lower-level tests cover a character first on the page, repeated, alone, spread over pages, in header text and at several font sizes. Those tests ignore whitespace.